When the interface language is English but the locale is German (for example LANGUAGE=en on a German desktop), the zones from the shipped zone file still show German abbreviations such as MEZ, MESZ, OEZ or WEZ. The rest of the output already switches to English words and keeps the German decimal comma. Under an English interface, the shipped zones should show their usual English names (CET/CEST, GMT/BST, EST/EDT, AEST/AEDT and so on). Names a user wrote into their own zone lines must stay as written. The German interface must read the file exactly as before.

The zone reader already takes a Gebietsschema: both Zeitzonen_lesen and Zeitzone_zerlegen accept one. So the place to choose names exists, but the winter and summer names probably come through exactly as spelled in the file. The file spells them in German. The almanac, the window and the command-line program are also meant to switch their words under an English interface. They would then print English weekdays and "always"/"never" next to a zone frame titled "MESZ". The zone name is the one word that does not follow.

I don't want to ship a second, English zone file, and I don't want to translate by looking up German abbreviations. A lookup table cannot tell Dublin's summer name (IST) from London's (BST). It also cannot tell Tripoli, which has no summer name, from zones that do. The English name has to belong to the zone itself. So a line may carry English names after its existing fields. Under an English interface they replace the German ones. Under the German interface they are ignored, and the file reads as it stands today.

The edge cases come from user-written lines. A user may name a zone "Berliner Zeit". That name must survive even when the line also carries CET/CEST: only the standard German forms MEZ, MESZ, OEZ, OESZ, WEZ and WESZ should give way to the English ones. A line with no English fields keeps MEZ/MESZ. A line may also give only one English name, with the other left empty, as in ";;Sommer". Then the empty one leaves the German name in place and the filled one is used. Zones whose names are not German, and the UTC row that precedes the file's zones, must come out unchanged. Tripoli's empty summer name stays empty.

The test should read the shipped file with the English interface built on the German locale, and check that no message is collected. It then compares the result, row by row, against the German reading of the same file. No row may still carry one of the six German forms. The German reading must have exactly 62 rows whose winter name is one of them, so the test notices if the file changes. Apart from the two names, every field must compare equal, so the offsets and switch rules cannot drift. Then I fix concrete pairs: Berlin CET/CEST, Helsinki EET/EEST, Lisbon WET/WEST, London GMT/BST, Dublin GMT/IST, Tripoli EET with no summer name, New York EST/EDT, Sydney AEST/AEDT, and the unnamed UTC entry as "UTC". Finally, three hand-written Berlin lines go through Zeitzone_zerlegen to check that a user's own names win: the custom winter name, the line with no English fields, and the half-filled one. A table of tuples keeps those three cases compact, so the test needs the tuple header.

Beyond this test, the reader itself has to learn the extra fields. The shipped file has to gain the English names, which probably still needs a careful look zone by zone against the tz database. The almanac JSON, the desktop window and the command-line program get their own checks that the frame title reads CEST under English. They also check that the numbers keep their decimal comma.

What I must not break is the German path. Every existing test that compares a parsed Berlin line with the test helper's Mitteleuropa zone should keep passing unchanged. That is the evidence that the German interface still reads the file as it stands.